The sources are not formatted to a consistent style. Access specifiers sit flush with the class indentation, long lines run past the line width, and one-line if/else bodies are crammed together. Bring this header in line with the project-wide formatting so that diffs stay clean and reviews focus on logic.

In UniqueResource, the public and private labels sit at column zero. InvalidValue packs its if constexpr and else branches onto single lines, with each return statement on the same line as its condition. The rest of the project is getting the same treatment: labels indented by two spaces, long expressions wrapped near the line limit, and statement bodies placed on their own lines. This header has to match, or the next formatter run will keep touching it. I am changing layout only, with no behavior change. The nullptr_t check still returns T{}, and the other branch still reinterpret_casts Invalid.

I keep the if constexpr / else without braces, because adding braces would be a style decision beyond what the formatter does. The other changed files get the same whitespace-only treatment. Since the compiled code must be identical, existing tests should pass unchanged, and no new test is needed.